The color dialog's tests miss several things. The test that closing the window cancels would pass even if closing did nothing, because a fresh dialog already reports "rejected". The screen-picking test never shows the dialog, so its final check always passes. Nothing checks the basic color grid at all, and today that grid has no pure red, green, blue, yellow, cyan or magenta. I want the basic colors to include those six pure colors, plus black, white and an even grey ramp, with no repeats. I want tests that would fail if closing, picking or the palette went wrong.

Today the basic palette is built by a helper in the anonymous namespace of the dialog's source. It gives eight hues, 0, 30, 60, 120, 180, 220, 270 and 310, in five saturation and lightness pairs, followed by eight greys at i * 255 / 7. No pair has the lightness of 128 that a fully saturated HSL color needs to be pure. Blue sits at hue 220 rather than 240. So 0xFF0000 and the other primaries and secondaries never appear, even though users expect them in a basic grid. The greys do run evenly from 0 to 255. I want to keep that ramp and reshape the hue rows so the six pure colors appear as well.

A test can't reach a helper in an anonymous namespace. I'll move it into its own header, basiccolors.h, returning a plain QList<QColor>. Every basic swatch is a real color, so nothing in the function itself needs optional. The dialog converts the list to the optional form that SwatchGrid::setSwatches takes. I'd rather do that than expose SwatchGrid internals or test the palette only through the widget. The pure function can be checked directly, and a second check confirms the dialog's first grid shows exactly that list in the same order. That check takes the first SwatchGrid child, which relies on m_basic being created before m_custom. It also needs a way to read swatches back from a grid, which still needs a look.

The palette test should pin these points down. There are 48 entries, matching the 6 by 8 grid. All 48 are distinct once alpha is masked off. The six pure colors plus black and white are present. Exactly eight entries are grey, with neighbours about 255 / 7 apart, within one to allow for integer division. Counting greys also guards against a hue row slipping in an accidental grey.

The closing test is weak because QDialog::result() starts out as Rejected. I'll set the result to Accepted before showing the dialog, so a Rejected result after close() can only come from closing. I'll also check that close() returns true and that the dialog is no longer visible. That catches a close event that is swallowed.

In the picking test the dialog is never shown. That makes "not visible, or result zero" true whatever happens. I'll show it and wait for exposure first, as the other tests do. Then, after a pick finishes, I'll assert two things: the dialog is still visible, and its result is still Rejected. Taking a color from the screen must update the fields, and Blue reading 250 already covers that. It must not accept or close the dialog.

Other tests change alongside. The color-box tests gain cases that drive the real modal dialog through Escape, Cancel and the close button. Their check that taking a screen color does not accept lines up with what I'm asserting here.